The form and page source does not follow one formatting style. Some registration calls wrap early even though they would fit on one line. Some one-line accessors sit next to multi-line ones. The continuation backslashes in the page accessor macro line up at a narrower column than the rest of the project now uses. This makes reviews noisy, because every touch of these files picks up unrelated whitespace churn. The file should be brought into line with the project's current automatic formatting settings, with no change in behaviour, so that later edits produce clean diffs.

This file defines the property tables for the form and page classes, the page accessors and the object factory helpers. Its layout reflects an older, narrower column setting, and short function bodies are allowed on a single line. FormProps and PageProps break P::Ord, P::Int and WithDefault calls after the getter even when the whole call would fit at the wider width. PageCount and the AddField, AddFrame, AddLine, AddLogo, AddBarCode, AddText and AddButton helpers are written as one-liners. The KP_PAGE_PAIR macro puts its Count accessor on one line, with the continuation backslashes aligned to the old width.

The cause is drift, not a bug. The formatter configuration has moved on: a wider limit, and no short functions collapsed onto one line. These files were never reformatted to match. Sibling files get the same treatment at the same time: the object property helpers, the class-definition macro and a benchmark switch whose case bodies go onto their own lines. So this is one reformatting sweep, and this file is my share of it.

I want the formatter to produce the result, not hand edits. Re-running the tool guarantees the layout matches what it will produce next time, which is the whole point. Hand-tweaking only the worst lines would leave the file unstable under the tool. Every later commit would then reformat it again and bring back the noise I am trying to remove. For the same reason I will not mix any behavioural edits into this file's formatting pass. Anything semantic belongs in a separate change, so reviewers can check this one as whitespace only.

The edge cases are the places where layout sits close to meaning. In KP_PAGE_PAIR, every line except the last must still end in a backslash after reflow. Otherwise the macro breaks and the FieldCount/Fields through TextCount/Texts pairs stop expanding. The cast of &TKPPage::Background to a pointer-to-member returning TPicture* has to keep its exact type when it is rewrapped onto one continuation line. The WithDefault arguments, such as kpLetter, kpPortrait, clWhite, kpStretch and the 0/1 booleans, must stay attached to the right inner call. The P::StoredIf wrapper around Width must still take &TKPPage::StoreSize. The order of entries in both vectors must not move, because the order of the property table probably decides streaming order.

Nothing else in this file has to change. Across the broader sweep I still need to check that any files included by these sources compile after their neighbours are reformatted. I also need to look at whatever else the sweep carries, for example a helper that probably moves out of the object source into a shared integer-math header, which is not formatting. That must build cleanly for this file's translation unit too.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is that a form written to its stream format before and after is byte-identical, including a page with non-default Color, PrinterColor and BackgroundAlign and an attached Background picture. That pins down both the property order and the default values. A second check runs the formatter in check mode over the file and confirms it reports no further changes. That keeps the file from drifting again.